The satellite list screen's controller holds everything about searching itself: the local text filter for each list mode, the debounced server search with paging and stale-reply handling, the order button, and the sort and filter pages. All of it reaches straight into the screen's row vectors, buttons and outlets. That makes the search hard to reason about and impossible to test without building the whole screen. I want the search behaviour to stand alone and work through a narrow set of questions and requests to the screen, with the list behaving exactly as it does now.

Today `applySearchText` switches on `listMode`. Modes 1 to 3 filter `countryData`, `purposeData` or `checkinData` into `filteredData`. Modes 4 and 5 filter `localSearchData` or `moreFromLaunchData` and put favourites first. Mode 5 also sets `searchDataCount`. Any other mode bumps `searchTimerNumber` and, after `kSearchDelay`, runs a server search only if no newer text came in. `searchSatellitesOnServer` bumps `SearchNumber`, sets `fetchingSatData`, clears `searchFailed`, reloads `Satlist`, and builds the request from `filterView` and `favStore`. `applySearchReply` drops any reply whose number isn't current, then replaces or appends the rows, computes `searchDataCount` with `satlist::searchTotal`, and pushes the count text into `dropdown`. Paging, the order button, the favourite star and the search-bar and filter-view delegates live in the same file. Every weak pointer points at the whole controller.

The problem is coupling. The search owns no state of its own that it can't reach around. It reverses the screen's source arrays, writes `filteredData` directly, and checks which table is asking. I'll make the search its own object that keeps only its own fields: the timer and request numbers, `fetchingSatData`, `searchFailed`, `lastSearchReplace`, `prevPageId`, `searchBarText` and `searchDataCount`. It will talk to the screen through a host with small calls for the list mode, showing local or reply rows (each returns how many rows are shown), reloading, the filter view, the favourites, the count text, reversing rows, the field text, focusing the field and hiding the keyboard.

I considered letting the search object hold references to the row vectors, since the current code reads them everywhere. That would only move the tangle. The rows belong with the table, so the host answers with counts instead. The delayed step and the network reply will hold the search object weakly, not the screen. The promise that a gone object is never touched, and that a reply is checked and applied in one main-queue step, then lives with the search itself.

Some pieces need care. `loadNextPageIfNeeded` loses its table-identity check, so whoever forwards `willDisplay` must only forward rows of the satellite table. It keeps the rule that paging triggers only when `row == rows`, rows is greater than zero, and rows is less than `searchDataCount`. `orderSwap`'s default branch now takes the field text as an optional and falls back to `searchBarText`. The footer tap goes into the search as well. After a failure it retries with `prevPageId` and `lastSearchReplace`. If every row is shown it returns true, probably so the caller can act on a complete list. With three or more UTF-8 characters it loads the remaining rows; otherwise it focuses the field.

Other code has to follow. When the launch rows are shown, the details host must hand the row count to the search and let it clear its text, rather than writing `searchDataCount` and `searchBarText` itself. Filter reset and apply should forward to a first-page search. The search-bar delegates and the favourite star toggle move to the screen or the table object; that home still needs a look. The screen header's comment about weak holds should give way to one describing the objects and their hosts.

A test with a fake host should pin down these behaviours:
- Only the last text within the delay reaches the server.
- A reply with an old number changes nothing.
- A failure sets `searchFailed`, logs the error and reloads.
- Paging fires only at the exact boundary.
- Each footer branch does what it should, including the three-character rule with multibyte text.
- `orderSwap` reverses for modes 1 to 3, only reloads for 4 and 5, and otherwise re-runs the search.
- Mode 5 local filtering updates `searchDataCount`.